Without --json, the tool should print the same document that --json produces, as readable indented text. For example, `info ostrel0` should show nested objects as keys indented two spaces under their parent, lists of objects as "- " items with the remaining fields aligned beneath, and booleans as yes/no. Users reading the terminal need this structure visible. Several edge cases also need pinned behaviour: a QSFP read running past the module map, an invalid channel list for `attr set`, `fw inspect` with an unknown device, and `error 0`.

The suite already runs the tool through runTool and checks exit codes, stdout and stderr. FailureInTextPrintsTheLibrarysDescription covers text mode only for failures, where stderr carries "error -304431:" plus the library's description and stdout mentions the digest mismatch. Nothing yet fixes how a successful command's document looks without --json. I want a single rule for every command: render the same document structure, not separate hand-written text per command, so the two modes cannot drift apart.

The test should pin the exact layout on `info ostrel0`. A top-level list appears as "qsfpPorts:" followed by "  - port: 0". The object's next field sits four spaces in, as "    modulePresent: yes", so booleans become yes/no. The second item starts again with "  - port: 1". A nested object appears as "temperatures:" with "  fpga: 47.5" under it. Matching on leading newlines keeps both top-level keys anchored at column zero. The renderer and the info document shape probably still need a look to confirm these field names and their order.

While I'm here I'll add table cases for inputs that are easy to get wrong. A QSFP read at offset 250 of length 7 runs past the map and should be a usage error, exit 2, not a device error. `attr set` with a malformed channel list "AI0,XY1" should fail with exit 1. `fw inspect` of good.zip with `--device nokey` should exit 1 and still report a "problems" field. `error 0` should succeed, give a description, and show kind="success". The Case fields probably mean name, arguments, exit code, required keys and an expected substring. I still need to check that the existing arguments for `attr set` and `fw inspect` support these forms.